Several benchmarks each build their own "large song" with copy-pasted generator code. The copies already differ: one uses the "FM Piano" patch and three effects per track, another uses "FM E-Piano" and no effects, and a third uses a smaller eight-track song with two effects. Tweaking the song means editing every copy, and results from different benchmarks describe quietly different documents. The benchmarks should get the large song from one shared definition, with its dimensions stated in one place, so that every benchmark measures the same, comparable project.

In this memory/file benchmark, largeProject() builds a song locally. It has kTracks (32) tracks of kClips (64) clips, each clip holding kNotes (64) notes with fixed pitch and velocity patterns. Each track also gets an eq, a delay and a reverb device with mix and time_ms parameters. sharedProject() caches the result in a static, and the kTracks/kClips/kNotes constants are probably also used elsewhere in the file, for example to size results. The timeline benchmark has a near copy without devices and with a different patch. The API benchmark has its own benchSong, so the three drift apart.

I'm pulling the generator into a shared bench header, model/LargeSong.h. It exposes ostrel::bench::largeProject along with a kLargeSong shape that has tracks, clipsPerTrack and notesPerClip fields. Other callers can pass their own shape, as the API bench does with eight tracks, four clips, sixteen notes and two effects. Here I keep the local constants but derive them from kLargeSong, so the rest of the file is untouched, and I pull largeProject in with a using-declaration so sharedProject() keeps calling it by the same name. I'm choosing this over keeping per-file generators with matching parameters because parameters alone don't stop the patch or device lists from diverging.

One risk: the shared default's patch name, effect count and parameters may not match this file's old song exactly, so the measured sizes and timings could shift. That needs a check against the shared definition. A test or quick check should confirm that the default shape still gives 32×64×64 notes, and that the saved file round-trips through ProjectFile unchanged.